During a forward run, every checkpoint rewrites revert.json in full. The record grows with each VNet it covers, so a large account writes far more to disk the further the run gets, roughly the square of the VNet count. Checkpoints should write only what changed since the last store, so the bytes per VNet stay flat. The full record should still be rewritten from time to time and at the end of the account. A revert, or anything else reading the record after a crash, must still see exactly what the record held at the last checkpoint.

Each section keeps its entries together with a rendered text per entry. Setting an entry clears its text, and `toText` renders only the texts that are empty. That saves rendering work, but not writing: the writer gets the whole text every time and skips the store only when the text is identical. To append just the changes, the record has to say which entries were set since the last store. I can't use the empty `entryTexts_` for that, because `toText` fills them. So each section gets its own `unsaved_` flags. They are set in the setter and handed out once through `takeUnsaved`. `markSaved` clears them all after a whole write.

A change list cannot describe `clear()`. So clearing raises `emptied_`, and `takeChanges` then returns nullopt, which tells the writer to store the whole text. Setting an existing key marks it again, so the same key can show up twice in the journal, and applying the lines in order leaves the last value. The store is handed a const record, so the flags are mutable. Taking the changes clears the flags before the append is known to have worked. The writer probably has to treat a failed append as "write whole next time" and then call `markStored`.

The writer also has to know that the journal on disk extends this very record. If another record, or a copy, were stored, its flags would say nothing about what is on disk. Comparing contents would defeat the purpose, so each record carries an `Instance` number. It is fresh on construction, on copy and on assignment. Since `Instance` declares no move operations, a moved record probably gets a new number too. A different number forces a whole write, and that write resets the flags.

Beyond this file, the writer needs the journal file beside revert.json, a `Write` mode on `storeRevertRecord` for checkpoint versus whole, and a reader that applies the journal to the record. Readers that parse revert.json directly, such as the end-to-end kill test, need to use that reader. Tests should pin down several things. Over hundreds of checkpoints, the bytes written stay within a small multiple of the final size. A checkpoint with nothing new writes nothing. The read-back equals `toJson` at every 97th VNet and at the end. A whole store removes the journal. A cut-off last line is ignored, a journal for another record is not applied, and a damaged whole line refuses the record.